A Callendar-Van Dusen curve now carries its own temperature span, copied from its catalogue row, and both the default range and the range text are worked out from that span. These curves are meant to follow the library's own steps, so their default range and its wording should be the library's standard IEC span, whatever the row says. Separately, when a polynomial curve is described line by line, any note its catalogue row has is never shown. Users should see that note between the constants and the R0 line, since it can qualify the curve.

Today `curve_of` builds a `cvd_curve` for a slot's row, or for any row that is not built in, and copies `row.lo` and `row.hi` into it. `default_range` then computes the range with `range_of_celsius(v.in_scale(scale), v.lo, v.hi)`, and `default_range_text` prints `celsius_range(v.lo, v.hi)`. So the equation runs by the library's steps while its range comes from the catalogue row, which mixes two sources. I want the struct to hold only what the library needs: R0, the coefficient set and the row index. I will drop `lo` and `hi` from `cvd_curve` altogether rather than simply fill them with the IEC values. Keeping the fields would let some later caller put a row's span back in.

For the range I will hand the sensor from `in_scale` to the `default_range` overload that takes a sensor, so the library decides the span. The text will print `iec_range_lo` to `iec_range_hi` in Celsius. Those two only agree if the sensor overload really returns the IEC span, so I still need to check that. Removing the fields will break any other code that reads or sets `lo`/`hi` on a `cvd_curve`, and `extends_beyond_range` and any brace-initialisers are the likely places. The compiler should find them for me.

For `curve_lines`, the polynomial branch currently returns three fixed lines: the name with its equation, the constants, and R0 with the scale. I will build the list in steps and add "note: " plus `row.note` after the constants only when the note is not empty, so rows without a note keep the same three lines. The header comment needs to mention the note. Tests should pin down three things. A CVD curve from a non-built-in row with an unusual span should give the IEC default range and text. A polynomial row with a note should list it between the constants and the R0 line. A row without a note should still give exactly three lines.